After a large Replace All, the editor keeps showing the old text for a while as the display catches up. A mouse click during that time can place the caret using the old layout, so it ends up in the wrong spot. The caret should land exactly where the same click would land on the already-replaced text, and the display should then show the replaced text.

With a big document (kLine repeated 16000 times), replacing "kilo" with "kilogram" leaves the editor with isDisplayBehind() true for a while. The document already holds the new text, but the geometry on screen still reflects the old text. A click in the viewport during that window is probably hit-tested against the stale layout. The resulting offset then gets applied to the new text, so the selection is off by however much the inserted characters have shifted things. I think the fix is to bring the display up to date, or at least make the hit-test agree with the current text, before the click becomes a position. The other way would be to translate old offsets through the replacement, but that would be fragile with thousands of edits.

The test should click at a fixed point on a fresh editor holding the replaced text and check that the location is above 0, so the click really lands inside the text. Then it repeats the click on an editor where the replace was just made, asserts the display is still behind at click time, waits until it is done, and expects the same selection. It also checks that displayHolds the replaced text, so the catch-up still finishes correctly after the click.